The editor is meant to work on an 800 x 600 display, but the widget tests have no way to tell whether a window or dialog actually fits at that size. A window can open larger than the screen, or put a button partly or wholly outside the screen edge, and nothing catches it. I want a shared test check that opens a window at its natural size and reports what keeps it from fitting the smallest screen. The database form with every tab, and its dialogs, should be tested with it.

The test helpers in this namespace already walk a window's widget tree, for example to list inputs without an accessible name. Nothing measures size. I want one function that takes a window and returns an empty string when it fits, or else the problems, one per line. A test can then write EXPECT_EQ against "" and get a readable failure message. The smallest display goes into one constant of 800 by 600 so it is named and not repeated.

A window that has never been shown has no real geometry yet. So if it is hidden I call adjustSize and show it, which gives it its size hint, then Settle. For the size itself I take the frame geometry expanded to the client size. On some platforms the frame is not yet known, and using both covers that. Each visible button must lie wholly inside the client area, clipped to 800 x 600. I skip buttons that belong to a different top-level window. I also skip any button with a QAbstractScrollArea between it and the window, because the user reaches those by scrolling, and counting them would give false failures on long pages. Button positions are mapped to window coordinates with mapTo. A problem names the button by its object name, or by its text when the name is empty.

The database form test will switch through every tab and call the check on each. It will also run it on the hero page dialogs through the modal runner, together with the on-screen placement check. That test should pin down that every tab, and every dialog the hero page opens, reports nothing.